When a thread's log cannot be downloaded and no stored copy exists, the tab has nothing useful to show. The reader does not learn why the fetch failed and has no way to try again from the tab. The tab should show the failure reason in place of the page, with a "再試行" button. Until the thread or another page is shown, the tab should stand for that thread with no replies.

Two related problems also need fixing. Answer counts, IDs and own-post marks pop in only after the page has loaded. Going back in a tab's history often lands at the wrong place while the page is still laying out above the reader's reply.

Right now ThreadTab has no way to represent a thread it could not fetch. ShowThread needs replies, and ShowHtml gives up the thread entirely. I want a call that takes the board, the dat name, a CP932 reason and a retry callback. It should clear replies_, reset ng_, answers_ and ids_, and set firstUnread_ to 1 and oldShown_ to kOldShown. It should record history under the current caption and then swap the view for a failure panel that sits in the layout right after it. The tab keeps the retry callback in a member. The panel's click reaches it through a queued connection, and I copy the function before calling it, because the retry downloads and lets the window run, which may close this tab or replace retry_ in the meantime.

Decorations are currently added by DecoratePage from the DocumentLoaded handler. That handler edits the DOM after the load, so the counts and IDs appear late and layout shifts under the reader. The view is gaining SetDecorations, which applies to every page written from then on while it loads. So DecoratePage becomes two members. Decorations() builds the QJsonObject of answer counts, IDs and own posts. UpdateDecorations() hands it to the view before each write, or an empty object when the tab has no thread. The load handler then only notifies the extension. Every path that writes the page has to call UpdateDecorations first. That includes ShowReloadedReplies before RewriteKeepingReply and WriteDocument, and probably the rerender and snapshot paths as well. I still need to check each caller.

For position, the view now reports a ReadingPlace: the reply at the top of the view as last scrolled. Snapshot stores one alongside the pixel scroll. ShowSnapshot can then return to that reply even while content above it is still being laid out, and falls back to pixels only for a page never scrolled. ThreadTab::WriteDocument also gains an optional anchor that it passes through to the view. That way ShowThread starts at the anchor as soon as the browser has parsed it, instead of starting at the top and jumping once loading finishes. JumpTo stays as the follow-up for when the anchor is not on the page.

There is an important edge case. Showing a thread or a page after a failure has to hide the panel, show view_ again and drop the stale retry. That probably belongs in the shared write path so no caller forgets it. ShowFailure itself writes an empty document first, so the hidden view does not keep an old thread. Snapshots taken while the failure is showing hold no replies. I need to decide whether going back to such an entry shows the panel again or an empty page.

Tests should pin down several things. After a failure the tab reports the thread with zero replies, and its history entry uses the caption. Retry runs exactly once per click and tolerates the tab's destruction. A later ShowThread hides the panel. Decorations are already present when a rewritten page finishes loading. Restoring a snapshot puts the same reply back at the top.